Every settings save blocks the window until the profile file is written, so a slow disk or network home folder freezes the UI. Saves should hand off and return at once. Only a real ending should still wait, and a failed last save should still be reported somewhere.

Today SaveSettings stores the server pages, calls WriteProfile, and then calls writer_->WaitUntilIdle(), so every caller on the window thread waits for the disk. The status bar already reports failures through the writer's callback, so the wait adds nothing but a freeze. I'll drop the wait from SaveSettings. The destructor then needs to do more than reset writer_. It should wait for the last write, read last_result(), and, with the window gone, print any failure to stderr. That includes an unreadable profile that could not be moved aside. I'll put all of this in EndSaving.

Some paths still rely on the file being complete. QueryEndSession needs an explicit WaitUntilIdle after SaveSettings. Install and Apply copy the profile, so MakeServiceControl should wait on the writer in its hook. For tests, a write_profile dependency lets a slow or failing writer be injected. A test should pin down three things: SaveSettings returns before a blocked write finishes, the destructor still flushes, and a failed last write reaches stderr.